Converting a property list to CSV currently loses data without warning. The column list taken from the first dictionary stops at the first nested dictionary, so every key after it is dropped. An empty key is not treated as a name. Keys that appear only in later dictionaries are left out, yet the result still counts as fully converted with just a note. A CSV line made of one empty field does not come back unchanged after converting to plist and back. The columns should be every key the first dictionary row holds. Any loss should mark the result as partial.

Today FileConverter builds its key list while the parser walks the document. Before the first array or dictionary it collects nothing. Inside the first dictionary it takes the text of each key element, but it stops collecting as soon as another dictionary starts. So a nested dictionary value ends the key list, and in a row like a, n, c the column c is lost. A key element with no text is skipped and does not count as a name. Keys that show up only in a later dictionary are reported as a note, and the status stays Converted. That is misleading, because those values are not in the CSV at all.

The trouble is that the state machine treats "a dictionary began" as "the first dictionary ended". I want it to track depth instead. A key belongs to the key list only when it sits directly in the first dictionary row. Keys of a nested dictionary, whether the value is that dictionary or an array holding one, are not collected, and collecting picks up again once the nested dictionary closes. Collecting stops for good when the first dictionary row ends, and later dictionaries add nothing. An array row that holds a dictionary before the first dictionary row must not count as that row either.

An empty key element, whether written as an open and close pair or as a self-closing key, becomes the name "". Repeated keys stay in the list as written. Each such column looks up its name and so gets the later value, as in "a,a" over "2,2". I prefer keeping the list exactly as written over removing duplicates, because it mirrors what the CSV-to-plist side now reports for repeated header names. A header that is the single empty name must come out as a quoted "" line, so it stays distinct from a row with no fields.

Dropping keys from later dictionaries changes from a note to a problem, with the same wording: "keys not in the first dictionary were left out: element 2 (x, y)". The status becomes Partial, but the output is still written ("1\n2\n"). The binary route needs to give the same problems and output. I still need to check that the binary reader goes through the same key collection, so both forms agree.

Two round-trip details belong to the same work. First, a CSV line of one empty field ("") has to survive going to plist and back. This must hold on the first, middle or last line, or on every line, with the header on or off, so the writer must quote a lone empty field rather than emit a blank line. Second, nested values written as text must keep their stored key order, for example {"z":1,"a":[{"y":true,"b":"s"}]}, from both XML and binary input. The binary path probably needs a look to be sure it does not reorder keys.

For tests, I will update the table cases: a missing value still gives an empty field, and a nested dictionary no longer ends the key list, so its row gains the trailing 3. The state-machine test should feed an early key, a nested dictionary's key, a key after the nested dictionary closes and a key in a later dictionary, and expect first, "", last. A case table should cover a nested dictionary first, in the middle and last, one inside an array, empty keys and repeated keys, running binary too except where libplist would collapse repeated keys. I will add the partial-result test, the empty-field round trip and the key-order test.